Characters that no installed font covers come out as boxes. The PDF draws those boxes as filled outlines, but the preview and the printed page draw them as glyph runs, so the three can look different. Every page (preview, printer, PDF) should draw these boxes the same way the PDF does.

Today PainterCanvas::Text calls drawGlyphRun for every run after translating to the box's top left corner and scaling down by kUnitsPerPoint. For a run whose raw font has no cmap table, meaning no font file stands behind it, Qt draws its own fallback boxes, and these need not match the outlines PdfWriter::Outlines builds from pathForGlyph. I want one source for those shapes. TextShaper will own the test for a boxes run (DrawnAsBoxes) and the path for a single glyph, placed at its run position and filled with the winding rule (GlyphOutline). The PDF writer and this canvas will both call those two.

In the canvas, ordinary runs still go through drawGlyphRun. For a boxes run I fill each glyph's outline in black under the same translate and scale, so positions stay in layout units. PdfWriter then drops its own per-glyph offset, because the path already carries it, and QPainterPath has to be included here. A test should render a text in an uncovered script to the preview or a printer and to the PDF, and check that the boxes match.